A dry run should leave the download cache untouched. Today nothing checks that a dry run with a cache directory and a size cap neither creates a missing cache directory nor trims or writes an existing one. A preview must have no side effects, even with --cache-max set as low as 0, so a preview never costs files someone wants to keep.

The dry-run tests already check that a dry run reports what a real run would fail on and refuses commands that would write. None of them covers the cache. A dry run of "dl" with --cache-dir and --cache-max 0 is the case most likely to go wrong, because a limit of 0 would make any trimming pass empty the cache. Probably the code that opens or trims the cache runs before the dry-run check, or ignores it. That path still needs a look, and it likely has to skip both opening and trimming the cache, and skip downloads into it, when --dry-run is set.

I want one test that pins down both directions. It seeds an existing cache with one md5 entry, "abc" stored under its digest, and snapshots it. It then runs the same dry "dl" for rhel8/ru9 once against that cache and once against a directory that does not exist yet. Each run must exit 0 with empty stderr. Afterwards the snapshot must be unchanged and the new directory must not exist. I use SCOPED_TRACE so a failure names which directory broke.